The test for automatic re-routing only checks that some leg of the new route starts at a pin's end. That is too weak. Pin-bound points elsewhere in a leg, including the last point, could sit off their pins and the test would still pass. The test should confirm that the route actually reaches the pins, with every point that names a pin lying on that pin's end.

At present the test walks the legs of `out->legs` and looks only at the first RoutePoint of each. It sets a flag if any of those first points has a pin and `at_pin_end` holds. One good leg start is enough to pass. A leg whose later or last point names a pin but sits off it goes unnoticed, whatever the leg order. The old comment shows this: OUT also joins both pins of R1's pad, whose short legs come first. I'd rather state the real property, which is that every pin-bound point of every leg lies at its pin's end.

So I'll nest a `ring_for_each<RoutePoint>` inside the leg loop. It skips points without a pin, expects `at_pin_end` on each point that has one, and counts them. R1's pins 1 and -1 share one pad and therefore one spot, so a point at either pin still checks out. To keep the test from passing on a route with no pinned points at all, I'll also require the count to be at least 2.